The simulated desktop that the tests run against can't yet back an "Add a program" picker, which shows other programs' windows with their small icons in a list view. It drops LVM_GETNEXTITEM and LVM_SETIMAGELIST. It has no way to select a row, and it keeps no per-row image. So a test can't set a selection and read it back, can't see which image list the list view holds, and can't check each row's icon. The simulated list view should behave like the real one in these respects, so the picker can be tested without Windows.

Today SendToOwn handles a few list-view messages for a simulated control. LVM_DELETEITEM erases the row when wParam is in range, and the next case sets inView when wParam is in range. Everything else falls through to default. ListViewInsertItemW inserts a row sized to the column count, and ListViewSetItemTextW writes subitem text. There is no selection state, no image list and no per-row image. The Platform interface now declares ListViewSelectItem, so the sim needs an implementation. The new accessors ListRowImages and ListImageList also need state behind them on the control, presumably as selection, imageList and rowImages fields.

I keep rowImages parallel to rows. An insert puts -1 (no image) at the same index, and LVM_DELETEITEM erases the same index, so the two vectors can't drift apart. Setting an image on a row is left to ListViewSetItemImage elsewhere.

LVM_GETNEXTITEM answers only the form the interface documents, a start of -1 with LVNI_SELECTED in lParam, which returns the selection. Any other query gives -1. I don't attempt a general search. LVM_SETIMAGELIST acts only for LVSIL_SMALL. It returns the previous list, as the real control does, then stores the new one. For ListViewSelectItem, an item at or past the row count fails, and any negative item clears the selection to -1.

The interface says the real call reports LVN_ITEMCHANGED to the parent, and I don't simulate that here, which probably needs a look. Tests should pin down: selection read back through LVM_GETNEXTITEM; -1 with no selection or a non-selected flag; an out-of-range select failing; row images staying aligned across inserts and deletes; and the returned old image list.